Loading the HR system item dictionaries reads the table-code and item-code key columns twice for every row: once to build the key and again when the record loads. It should read each key column once per row, with unchanged keys and outcomes.

Today `clsHrSysItemDicts::Load` goes through `loadCollection`. For each row it reads `cTableCode` and `citemCode` through `KeyColumn`, trims both and joins them with '^' to form the key. It then calls `Add` and `LoadFromRecordset`, which reads the same columns again. The shared loader now has a second form for this case. It only checks up front that the key columns are not NULL, and it takes the key from the loaded record's `TableCode()` and `ItemCode()`. That form fits only when the record's text properties hold the values the same way the row does. I believe that holds for the item dict, but the record's loading code still needs a look to confirm it. The data-types collection keys a numeric id, so it stays on the row-only form, and the other dict collections move to the new form in step with this one.

The outcome must be the same as the existing loop. A NULL value in either column adds nothing and makes the load return false. A duplicate key in any letter case adds nothing. A record that fails part-way stays under its row's key, which is why I still pass the row-key lambda alongside the record-key one. Tests should pin down that keys match the old ones, with blanks trimmed and '^' joining the two parts. They should also cover NULL in each column separately, a case-only duplicate, and a record that fails mid-load.